On X, colour-managed programs look up a monitor's ICC profile in well-known properties: the output's _ICC_PROFILE and the root window's _ICC_PROFILE or _ICC_PROFILE_n. Today the program loads a monitor's calibration into its gamma ramps but never tells those programs which profile describes the monitor, so they go on colour-managing against whatever was there before, or against nothing. The program should publish the associated profile's bytes unchanged into those places. It should recognise when a place already holds them, and remove what it put there when the profile is no longer ours. Backends that cannot do this, such as Win32 and the in-memory one, keep working as they do now.

The display interface header currently exposes the five Windows-shaped gamma operations, enumeration, and an optional change watch. The profile association lives only in the loop, and nothing in the display layer can write anything other than ramps. Publishing a profile needs three things from the backend. It has to name the places for a device in the present layout, say what a place holds compared with what we expect there, and write or remove a property. The decision about which profile goes where, and which places are ours, belongs to the caller (loop/profilepublisher.h), not to the backend.

I am adding four virtual methods to DisplayInterface: ProfilePlaces, CheckProfilePlace, PublishProfile and WithdrawProfile. Each has a harmless default: no places, Unknown, and false for both writes. That way the in-memory and Win32 backends do not have to change. The alternative is a separate interface that only the X11 display implements, but the caller would then need casts or a second active-display slot. Defaults on the existing interface match how Watch and FetchGammaIfUnchanged already work.

A place is a small value, ProfilePlace, made of an adapter name and a property name. An empty adapter means the root window. The publisher will keep these in sorted containers, so it needs an ordering, and I want the outputs' own places to come before the screen's. The operator< therefore sorts on the emptiness of the adapter first and only then ties adapter and name. PlaceText gives the log wording: "_ICC_PROFILE of DUMMY0", or "... of the root window". Both of these, and FingerprintOf, live with the other free functions in display.cpp.

Profiles can run past a megabyte. I don't want the caller keeping copies of the bytes just to tell whether a place changed, so I compare fingerprints instead: the size plus a 64-bit FNV-1a hash. Equal fingerprints count as equal bytes. The size also lets CheckProfilePlace read no further than the expected length needs. The result is a four-way PlaceHolds. Nothing means the property is absent, and SomethingElse means another program wrote there, which the caller must not overwrite blindly. Expected requires the bytes to match and the type to be 8-bit CARDINAL. Unknown covers no server or a missing output, so that a failed read is never taken for an empty place. The header now needs string, string_view, vector, tuple and cstddef.

The X11 side goes in x11profile.cpp. It needs an atom cache, the RandR 1.5 monitor list for Xinerama-style numbering, and a request-size limit so that big profiles are written in chunks. A test hook, LimitRequestSize, forces that chunked path. The tests should cover several cases. A profile written on an output and on the root window must read back whole from another client, with the right type, including sizes that do not divide the chunk, down to 4-byte parts. After that, CheckProfilePlace must report Expected, and withdrawing must leave nothing behind. The loop tests should also check what gets published when an association changes.